A compact document keeps only its validated text and builds the DOM again the first time it is used. If an external DTD it refers to changes after opening, so that it no longer fits the document, what happens next is undefined and untested. It might crash, return stale data, or fail once and then act as if nothing happened. Every use of such a document should fail in the same predictable way. The first failure should report the parser's error and its own status code. Node queries after it should keep failing, and so should opening a mapping against the document.

When a document is opened with QV_XDOMOpen in compact form, the DOM is parsed again at first use, and any external DTD is read from disk again at that point. Nothing pins down what should happen if that second parse fails. The first accessor, QV_XDOMGetNodeName here, should return null, set the DOM status to 99, and leave the parser's message in the error text. I still need to check which parts of this the current code already does, and whether later calls retry the parse, reuse a half-built DOM, or reach an invalid handle.

I could keep the fully built DOM from open time so that a later DTD change cannot matter. That would throw away the point of the compact form. So I will keep the lazy rebuild and make its failure sticky. Once the rebuild has failed, the document stays failed. Every later accessor, such as QV_XDOMGetNodeType, returns its empty value (0 for the type) and reports status 99 again, even after Q_XMLResetErrMsg. The mapping path goes through the same document and must not get around this. QV_XMAPOpen with that handle should return null and leave a nonzero Q_XMLGetErrCode. I probably need to check that the mapping code reaches the DOM through the same accessor, and does not use its own route that could skip the failure flag.

The test writes a small DTD and an XML file into testing::TempDir(). The DOCTYPE uses a relative SYSTEM id, so it resolves next to the XML file. The test opens the file while the DTD still matches, then rewrites the DTD to declare r as EMPTY. It checks that the first use fails with exactly one "Error at file" line and status 99. After a reset, a second use must still give 99. That proves the failure is remembered and not reported only once.

For the mapping part, the test needs a host table T with an ID column so that the failure comes from the document and not from a missing table. That means bringing in the shared read fixture's host installer. At the end the test removes both files. A failed ASSERT would leave them behind, which is acceptable for temp files.